When the window falls back to the sandbox platform, nothing tells the user where the items come from. The start page and an About box should say so. There is also no way to open an About box, and no way to launch with a keyword that is searched right away.

Today TMainForm shows the bundled start page as it stands, with only the sample cards put in, and it has no About entry at all. Whoever starts the sandbox, probably the startup code, knows the source, but the form has nowhere to keep it. I'll give the header a setter, SetSourceNote, that stores the text in a new FSourceNote member. It has to be set before the window is shown, because ShowStartPage reads it when it writes the page. The page gets it through a marker in start.html, so the note stays out of the rendering code. An empty note leaves the marker blank, and the note text is escaped before it goes into the page.

ShowAboutBox passes the same note to the About dialog. It opens from F1 and from a context-menu action on the logo. The logo's press handler may then need to ignore the right button so the menu still works; that needs a look. SearchAtStart fills the keyword box and runs a search through a zero-delay timer, so the window paints before the search starts. A test should check that the note shows on the start page and in the About box, that the page has no note when none is set, and that SearchAtStart runs the search.